Playing a replay without a storage folder should never touch the player's own saved wall. Today, if the private folder for the run cannot be made, playback quietly goes on against the real storage and can overwrite the player's wall with the recorded one. A crash also leaves the private folder behind. Playback should refuse with a clear message when it cannot isolate its saves, and should clean up however it ends.

Right now `ReplaySession`'s constructor builds a `pellam-replay-XXXXXX` path under `fs::temp_directory_path()` and calls `::mkdtemp`. Only on success does it point the preference storage root there. On failure nothing is reported, `ready_` stays true, and the saves go to the player's usual root, which is exactly what the comment warns against. `fs::temp_directory_path()` without an error code can also throw. The destructor removes the folder, but only on a normal exit, so a crash or signal leaves it in the temp directory.

The other pieces are changing the same way. Hot reload and the asset folder now register their folders to be removed at any end and forget them on a normal one, and `main` installs crash handling. So I give the replay session a private-storage member that owns making the folder, pointing preferences at it and removing it. Its `open(false)` returns a status: on error I print "cannot play the replay" with the path and the reason, and set `ready_` to false. The destructor becomes default, and `<unistd.h>` and the preferences header drop out here. A test should point the temp directory somewhere unwritable and check that playback refuses with that message and leaves storage untouched. It should also check that no replay folder survives a normal exit or a crash. Which case `open`'s false argument selects still needs a look.